When an operator lends a spare card or starts or stops a guest visit, the card's tickets are pushed to every all-access door. If some doors cannot be reached, or the action fails partway (for example on an exception), nothing records which doors hold the card and which do not. The operator cannot tell where the card still works, or was never granted, and cannot follow up.

For both spare and guest cards, every door's outcome should be kept against the card however the push ends. If the action fails before anything is sent, every all-access point should count as not sent.

Right now `PushTickets` builds the point and ticket cursors and returns whatever `m_link.PushTickets` reports. The result is a single bool, or an exception that passes straight through. `AdmitAtPoints` and `WithdrawFromPoints` pass that bool up to the four button handlers. Those handlers only return early on false. So after a partial failure the per-door detail is gone. The database keeps the card lent, or the visit open, but no record exists of which doors actually got the change.

I want per-card bookkeeping of door outcomes, owned by a pending-deliveries object that `CardActions` reaches through `m_pending`. That pointer may be null, so every use is guarded. The handlers already know which row they act on, so each builds a `PendingCard` from the card id, whether it is a spare or guest card, and the name from the row. Admit and withdraw then take that card. The link is the only thing that knows the per-door result, so after every push I ask it for `LastDelivery()` and record that against the card. I have to confirm the link exposes it in that form. Recording inside `PushTickets` rather than in the handlers lets me catch the throwing case as well. I record and rethrow, so callers see the same failure as before.

Admitting has an extra case: the action can fail before any push happens, for instance while reopening points or appending tickets. In that case no door has the card, so I want every all-access point recorded as not sent. A wrapper around `AdmitAtPoints` sets `m_pushBegan` to false. `PushTickets` flips that flag on entry. In the wrapper's catch I only write the not-sent record when the push never began, so a throw during the push is recorded once, by `PushTickets`, and not twice.

The set of points comes from the access-point query if it is still active. If the failure closed it, I fall back to the list remembered on the last reopen. That is why `ReopenAccessPoints` now stores `AllAccessPoints(m_dm)` in `m_knownPoints`. The close/open of that query and the ticket query move to shared helpers in the workflows namespace, since whatever re-sends pending deliveries will probably need the same steps. Keeping them in one place stops the two copies drifting.

Withdrawing keeps its shortcut: a card with no tickets returns true without pushing or recording anything. Otherwise it sets `m_card` just for the push. In both admit and withdraw, `m_card` is cleared on the success and the throw paths. A later push with no card set then cannot be written against a stale pointer, because `PushTickets` only records when both `m_pending` and `m_card` are set. The handlers keep their early return on false, so the database state still only moves when every point was told.

Tests should pin down these cases:
- A successful admit records the link's delivery for the right card and list.
- A push that throws records the delivery and still rethrows.
- A throw before the push records every all-access point as not sent, both when the point query is open and when it has been closed.
- A throw during the push does not also produce a not-sent record.
- Withdrawing a card without tickets records nothing.
- With `m_pending` null, every path behaves exactly as before.